A view's title can hold a file name, such as "R&D~1 a", and today the tab stop's title hot key is taken from the first '~' anywhere in the title. A tilde inside that file name then wrongly becomes the view's hot key. Only a '~' outside the file names a title carries should mark the hot key, matching how menu labels already treat marked names.

Right now FRM_CTabStop::GetTitleHotKey takes the view's title, runs std::strchr for the first '~', and if a character follows it, builds a FRM_CKey from that character. It knows nothing about the file names that titles embed through the name marks in vkobase/name_text.h. So a '~' that is part of a file's name turns a letter of that name into the hot key. The menu side already treats these marks as literal text inside a name, and the tab stop should agree with it.

I'll move to a std::string_view so I can search by index. I find '~', and while vkobase::name_text::is_open reports that position as inside a marked name, I search again from just past it. If nothing is left, or the tilde is the last character, I return false as before. Otherwise the key comes from text[tilde + 1]. <cstring> is no longer needed, so <string_view> replaces it, and I'll put the cnativvw include back in sorted order. A test should check three titles: a name holding '~' gives no hot key, a '~' after a name is found, and a plain "~Open" still works.